With two editor windows open, events from one window's design view act on the wrong window. If a second window's design view finishes loading or receives a keystroke while another window is active, the active window is marked initialized or changed instead. Each design-view event should affect only the window whose view raised it.

The test models the bug this way: the first window is active and in design view, unedited, with its initialized, isDChanged and mark flags cleared. A second window has its own DesignViewControl, FakeDocument and DesignViewSwitch, and it loads a page into design view. Its initialized flag should be set while the first window's stays clear. A key typed into the second view's focus proxy should set only that window's isDChanged. The first window's isDChanged and mark should stay false. Today the document-complete and change notifications are probably sent to whichever document is active or global, not to the document that owns the view that raised them. That fits the symptom of the active window getting marked.

The fix I intend is to route each event to the document tied to the emitting view. That owner is probably held by the DesignViewSwitch built for that document. I do not want the handlers to keep looking up the active window at call time. The handler code and how the switches connect to their views still need a look. The test should check both sides of the event: the owning window reacts, and the other window stays untouched.